When an update archive's body has already been received into memory, reading it makes a full second copy of the packed data before decompressing it. Peak memory then holds the whole body twice, plus the unpacked archive. A body that is already in memory should be decoded where it lies, so only the unpacked result is allocated. Reading from a file should keep working as before.

Right now CQVUCompressor::Decompress accepts only a CMemBlockT<char>. It reads the big-endian size from the first four bytes, resizes the output, and hands p + 4 and Count() - 4 to DecodeTokens. Because of that signature, the desquasher's ReadArchiveFile has to allocate a block of length minus kContainerOverhead and ReadBytes into it, even when the stream is a gCMemFile whose bytes already sit in a buffer. I'll add an overload that takes a const uint8_t pointer and a uint32_t count, and move the body into it. The block version becomes a thin forwarder, so its existing callers and its behaviour on short input (count < 4 gives kInvalidFile), on size zero, and on sizes above 0x7FFFFFFF stay identical. I'd rather not wrap foreign memory in a non-owning CMemBlockT, which would blur who frees it.

In the desquasher, when a dynamic_cast to gCMemFile succeeds, I take GetData() plus Tell() and advance the position by packedSize instead of copying. Otherwise it falls back to the old read into a block. ReadTags still follows in both cases. Tests should run the damaged-container cases over both the file road and the memory road. One more test should count allocations and check that a memory body asks for little beyond the unpacked size.